The price-list reader still speaks of dated prices under the old CV4PriceTime name. The rest of the project is moving to plain, descriptive model names such as Entry, Trade and Node. Bring the reader and its header in line so the codebase reads consistently and callers build against the renamed model.

Right now readPriceList returns a std::vector<CV4PriceTimePtr>. For each line that has both a date and a price, it builds one entry with std::make_shared<CV4PriceTime>, sets the date and price, and pushes it onto the vector. A line missing either one is skipped. The model class is being renamed to DatedPrice across the project, along with its header, model/DatedPrice.h. So the old name will stop compiling here.

This is a pure rename. The parsing, the encoding handling through utf8ByMark, and the rule that a field that is not a number ends its line all stay as they are. I could leave an alias for the old type name, but the other headers are dropping the CV4 names outright. A leftover alias would only keep two names alive.

Other code has to move with this file. The declaration header needs the new include and return type. The fuzz harness loops over the result with the new pointer type, and the panel row variant holds DatedPricePtr. The existing price-list tests should keep passing unchanged: same values, same file order, and both prices kept when two fall on one day.